The commits table has two ways of reading history, and neither is good enough. When the sink may stop early, rows are built one at a time on a single thread. Otherwise, rows are built on several threads, but every batch is kept until the whole walk ends and only then handed to the sink in order. So a large history is held in memory all at once, and a sink that has had enough cannot stop the walk. I want rows built in parallel and delivered in walk order as they are ready, with little held at once. When the sink says stop, the walk should stop too.

Today `for_each_commit_batch` hands each batch, with its index, to a `visit` callback that may run on several workers at once and in no particular order. In the commits table, `commits_rows` uses it by building a `Rows` piece per batch under a mutex into a `pieces` vector indexed by batch number. It calls `emit_pieces` only after the walk returns. When `ends_early_` is set, it avoids that and goes through `for_each_commit` instead, building each row on the calling thread. One path wastes memory and cannot stop early. The other gives up the parallelism that matters because a row is mostly allocations.

I want one path that does both. The walk stays sequential, since object reads and inflation cannot be split. Decoding and row building run on workers. The finished pieces are handed to the sink on the calling thread in walk order, and a false from the sink ends everything. The ordered pipeline already does exactly that: a producer, workers, and an in-order hand-on with limits on how far ahead things run. So I'll express the batch walk as its stages, not as a visitor with an index.

The interface becomes a pair of stages in a `CommitBatchStages<Prepared>`. `prepare` turns a batch's records into a caller-chosen piece on any worker. `take` receives pieces in order on the calling thread and answers whether to go on. Because `Prepared` is the caller's type, the function has to be a template in the header. The walking state moves into a small `detail::CommitBatches` class. It has `open`, `fill` (one thread at a time) and `decode` (any thread), so the template stays thin and the object reading stays in the source file. I considered keeping the index-plus-mutex shape and letting the caller reorder. That just moves the reassembly and the memory problem back to every caller. I'll also rename `max_commits` to `row_budget` in the column options and the diff options. I'll make the first batches small (16) and let them grow to 256, so a query showing only its first rows sees them after a few commits instead of a full batch.

The pool gets `workers + 1` threads: `workers` prepare, and one more only walks. `waiting` is four times the workers, and `ahead` is that plus one per preparer. `workers` is clamped to at least 1. Each preparing worker reuses its own record vector across batches. These vectors are aligned to 64 bytes so neighbouring workers don't share a cache line. A batch's walk entries are freed on the worker right after decoding, not on the taking thread. When `take` answers false, the pipeline run returns false and no later batch is walked further, prepared or taken. The walk's error string is read only after every thread has stopped. An exception from either stage has to reach the caller after the threads stop, and that depends on `run_ordered_pipeline`.

In the table, `commits_rows` collapses to one path. `prepare` builds rows, skipping commits the filter rejects. `take` emits them and returns false as soon as the sink does. The `ends_early_` branch and the `emit_pieces` call go away for commits. `diffs_rows` only needs the rename. Other callers of `for_each_commit_batch` and of `max_commits` need a look. Probably `for_each_commit` and `read_commits` sit on the same machinery and must be adapted in the source file.

Tests should pin down the guarantees, not timing. Taken ids, concatenated in take order, must equal the full walk order. `take` must run only on the calling thread. With several workers, preparation may happen elsewhere. A `take` that stops after N batches must see exactly N batches and return false, and the number prepared must stay bounded rather than cover the whole history. A single worker must still work, and `row_budget` must cap the commits seen. The old helper that measured batch size through the visitor goes, because batch size now varies.